The canvas needs to be able to work on a design it does not own, such as the one a document already holds. Today the canvas appears to keep its own design, so the document's design and the canvas's can drift apart. When a design is lent, the canvas should edit that design directly. History moves on it should reach the canvas's data-source listener, including undo done on the design itself. When the canvas goes away, the design should keep all its content and history and should stop notifying anyone.

Right now the canvas probably builds and holds its own Design, and every edit made through it (paper, insert, selection, undo) lands there. A document that keeps its own design cannot hand that design over. It has to mirror changes instead. Letting the UICanvas constructor take an optional Design pointer, and having GetDesign return that object, removes the duplication. The design is then the single source of truth, and the canvas becomes a view and controller over it.

The tricky part is notification. The data-source listener should fire on history changes, not just on the ones the canvas starts itself. Calling design.Restore(0) directly must still reach the listener, with the canvas as sender. So the canvas has to subscribe to the design's own event reporting, which already tells "history" for snapshots, undo and redo. It should not notify from its own Undo/Redo wrappers. Ownership then brings the lifetime edge case. A lent design outlives the canvas, so the canvas's destructor must unsubscribe. Otherwise a later PushUndo would call into a dead object. An owned design can simply die with the canvas.

The test should pin down several things. GetDesign returns the lent object. SetPaper and AddElement show up in the design's Paper, Elements, Selection and UndoIndex. The listener hears exactly two history events: the snapshot taken when the new design is set up, and the one from the insert. A direct Restore gives a third event from the canvas, and canvas.Redo brings the element back. After the canvas's scope ends, the design still has its element and a History size of 2. A further PushUndo(kUndoFormat) must add no calls to the listener.